The regex text commands copy their `text` and `pattern` parameters into fresh strings before matching. This doubles memory for large inputs and spends time copying them. The handlers only read these values while the request's parameters are still alive, so they should work on the existing strings. The error messages for a missing or non-string parameter must stay exactly as they are.

Today `required_text` looks up a key with `utils::find_param`, checks that it exists and is a string, and returns a `std::string` by value. `text_and_pattern` then moves those copies into `TextAndPattern`. The moves are cheap, but each parameter is still copied once out of the Json. For a large `text` that copy is pure overhead, because `params` lives longer than the handler's use of the two strings. I'll have the helper return a pointer to the string held inside the Json, obtained through `get_ref<const std::string&>()`. It has to be a pointer rather than a reference, probably because a `Result` can't hold a reference. `TextAndPattern` then holds const references into `params`.

The risk is lifetime. A `TextAndPattern` must never outlive the `params` Json it came from, and nothing may modify that Json while it is in use. I'll note this next to the struct. Callers of `text_and_pattern` still need a check that none of them stores the result or passes in a temporary Json. The missing-key and wrong-type messages stay word for word. Tests should pin down those two error texts and confirm that a plain find call still returns the same content.